The hotplug and frame-rate tests decide that a recording has stopped only when the window caption is exactly "Peekbox". Any other caption without the running time makes them fail wrongly. They should accept any non-empty caption that no longer shows elapsed recording time.

Right now, the hotplug test for a camera unbound mid-recording calls waitForCaption with a lambda that matches only the literal "Peekbox", then expects the result to equal "Peekbox". The frame test in another file does the same with an ASSERT_EQ. What we really mean by "the recording stopped" is that the caption no longer carries the elapsed-time suffix, the " - 00:" part seen while counting. Pinning the exact title ties both tests to one specific caption rather than to that condition. An empty caption must still count as failure, because that is how a vanished window shows up.

I'll add a shared helper, notCounting, next to clipFrameNumbers, declared in the header with a short comment. It is true for a non-empty caption that lacks " - 00:". Both tests pass it to waitForCaption and then check the returned caption with it. The message should print the caption it got, so a failure shows whether the window was gone or still counting.